The emulator ties each open connection to one of its 64 serving threads, so device streams and latency faults use up the threads and it cannot hold many concurrent devices. It should keep thousands of connections open on a few threads and answer overload with 503.

Today a stream request parks its serving thread inside Gateway::next, waiting on a condition variable for up to `wait`. Every fan-out, claim or stop bumps `generation_` and calls notify_all, which wakes every stream whether or not it has anything new. The latency fault holds its thread too: `pause` sleeps, unless a test swaps it via pauseWith. Raising `threads` past 64 only means thousands of blocked threads and a wider thundering herd. So I am making streams event-driven. Gateway::poll never waits, and fanOut records which device tokens it reached. wake hands exactly those tokens to a Waker callback that the server sets before serving. claimStream must wake that token so the older stream learns it is superseded, and stop and wakeAll wake everyone.

The latency fault becomes a timer instead of a sleep, and its handler runs later, still after the wait. That is why serve takes `handle` by value, why guarded becomes a member, and why pauseWith goes away; tests that used it probably need rework. A few threads now suffice, and past a connection cap a new request gets 503, except the health check and admin API, so operators can still get in. Tests should show many concurrent streams on four threads, a delivery waking only the targeted stream, supersession still ending the old stream, a latency-faulted request still done after its wait, and 503 beyond the cap while health keeps answering.